The block path that scans runs of input now has to read line ends itself. Until now the text-mode input stream rewrote every block as it arrived, moving bytes down to turn each CR LF pair into a line feed, and that copying on every read is the cost we want gone. Its run reader will instead hand out bytes exactly as read, pairs included. The scanner must still treat each pair as the single line feed the per-byte steps see: same output, same line state, and a byte count that counts a pair as one.

Today scanRuns takes runs from plainRun, which hands out bytes the stream has already converted. No CR LF pair ever reaches the run loop. A CR there is always a lone one, which kCarriageReturn passes to ruleText as a one-byte match. A line feed is one byte, so match_length for a merged stretch of empty lines is simply its byte count, and taken grows by p - run. Once the run hands out raw bytes, all three of these assumptions fail together.

The stream promises a run never ends between the two bytes of a pair. Every other CR in it, including one last in the run, is lone. So in the kCarriageReturn case I only need to look at the next byte. If it is a line feed inside the run, the pair is a line end: I step next past both bytes, count one pair, and jump into the line-feed handling. Otherwise the CR stays text as before. Putting the line-end code in one labelled block that both cases reach keeps a single copy of finishLineAfter and ruleNewline.

The merged empty lines need more care. After a line end, when no mark is current, the following line ends join the match, and they can be line feeds and pairs in any order. I want a helper that skips both kinds, quickly over long uniform stretches, and reports how many pairs it passed. The empty-line count and match_length must be numbers of line feeds, not bytes: bytes skipped minus pairs. finishEmptyLines should only be called when that count is non-zero. A lone CR right after a line feed stops the skip at once and then falls back to the text case. When a mark is current, each line end stays its own match with length 1, even though a pair spans two bytes.

For the accounting, take() still receives raw bytes, and p only ever moves past whole pairs, so half a pair is never taken. block_path_bytes, however, is meant to match what the per-byte steps read. So taken must subtract the pairs in the run, and its header comment should say so. last = p[-1] stays correct: after a pair it is the line feed, which is what the per-byte steps last saw.

RunEnds also needs a look. Its findRare searched for the next CR, then for a NUL before it. That was fine when CRs were rare, but in a CR LF file a CR ends nearly every line. Each time it would search again from p and rescan for NUL. I would rather keep a cached next CR and next NUL, each refreshed only once the scan has passed it, with rare_ as the earlier of the two. That way a NUL-free run is searched for NUL once, not once per line. The comments at the top about what INITIAL selects and what goes into curLine should mention the pair.

A test should compare the block path switched on and off over inputs with pairs, lone CRs, mixed runs of line feeds and pairs, pairs next to NULs and at run ends, and current marks. It should check that output, line state and block_path_bytes agree, with each pair counted once. The stream's own run test should confirm that runs keep pairs whole and stop before a 0x1A.